When standard error is a pipe or a file, a certificate refusal line is written with its bytes exactly as they are. A server or certificate name with a newline, carriage return or other C0 control can therefore break one refusal across lines or corrupt it in logs. The check should also require that each line stays on one line in that case.

The check in checkLine already confirms that each refusal line names the server and stays within kLongestLine. It also confirms that the line, passed through escapedForTerminal, holds no byte below 0x20 and no 0x7f. Until now it has nothing to say about the pipe case, because shownOnStandardError returned the text unchanged when standard error is not a terminal. That path now goes through keptOnOneLine. So I add a second property, stated in the header comment beside the terminal one: the line passed through keptOnOneLine holds no C0 control.

I use isC0Control from one_line_text.h rather than reusing the terminal check's "below 0x20 or 0x7f" test. keptOnOneLine only promises to escape C0 bytes, so demanding that 0x7f is escaped as well would fail lines that the pipe form legitimately leaves as they are. The interesting inputs are names carrying "\n", "\r", "\t" and other bytes below 0x20 inside the certificate.